The startup check for whether any employees exist builds its own SQL and opens a recordset inline, outside the employee record code. I want that question answered by the employee record layer, using the same connection handling, while still reading at most one row.

Today CheckEmployeeData sets Module().HasEmployees to false, opens a ReadOnly Recordset on "select 员工编号 from 员工信息 limit 1" against DbConnString(), and sets the flag from RecordCount() != 0. The limit 1 matters, because reading the whole table would cost seconds and memory on a large staff. The problem is where the query lives. Every other query on 员工信息 sits beside EmployeeRecord as a named SQL constant run through a platform Connection, and this one has drifted out on its own.

So I am adding a static EmployeeRecord::AnyOnFile(Connection&) that runs "select 1 from 员工信息 limit 1" through conn.scalar and returns true when the result is not null. The cost comment moves with the SQL. CheckEmployeeData then opens a connection with Connection::open(DbConnString()) and passes it in. The early reset to false stays, so if DbError is thrown the flag is still false. Whether every caller handles that exception still needs a look. Tests should check that an empty table gives false and a single row gives true.